The generated configuration for the feeder boxes covers each slot's motor, LED pins, runout pin and spool, but it says nothing about the card readers. Each box has readers that identify spools, one reader shared by each two neighbouring slots. The box config sections and the world options should both describe every reader and its chip select pin, numbered consistently across all boxes, so that simulated and real setups can reach them.

Today box_sections emits, for each box, one stepper-style section per slot, and its red_pin and white_pin go on the box MCU's PF and PG ports. box_world_options emits each slot's runout pin from runout_pin and its spool colour from kSpoolColors. Neither function produces anything for the card readers. The hardware shares one reader between two adjacent slots. Reader 2b+1 serves slots A and B of box b+1 on chip select PH0, and reader 2b+2 serves C and D on PH1, all on the box MCU's SPI bus. So I need a global reader number and a CS pin for each pair, and both outputs have to agree on them.

I'll add a kSlotsPerReader constant and two helpers, reader_number and reader_cs_pin, next to runout_pin. Both functions then call the same helpers and can't drift apart. Deriving the reader count from kSlotsPerBox / kSlotsPerReader avoids hardcoding two readers per box, but it does assume the slot count divides evenly. The config section name is "feedtag card_reader_N" and the world option key is "readerN_cs_pin". Whatever parses the world options and builds the simulated readers probably needs a look to confirm it expects those keys. A test should check that with two boxes there are readers 1 through 4, with no gaps or repeats, that box 2's readers sit on its own MCU's PH0 and PH1, and that the section and world-option outputs list the same readers on the same pins.